The large-allocation cache keeps only one freed mapping of each power-of-two size. A tree often needs several mappings of the same size at once: arena chunks, node blocks, and the writer's entry table can round to the same size. So on every repeated save or open, all but one of those mappings are unmapped and then mapped, faulted, and zeroed again. Several freed mappings of a size should be kept for reuse. The total kept must still stay bounded by the most memory the process ever had in use at one time.

Right now `mapping_cache` holds one slot per size class, `kept[k]`, for mappings of 2^k bytes. `allocate_large` takes that slot if it is filled and otherwise calls `map_aligned`. `free_large` parks the pointer only if the slot is empty and otherwise falls through to unmap it. With one slot, a workload that frees, say, four 2 MiB mappings and then asks for four again gets one back warm and pays fresh page faults and zeroing for the other three. That cost is what the huge-page mapping was meant to reduce.

Each class becomes a small stack of up to eight pointers with a count. Raising the depth alone could let the cache grow well past what the program actually uses, and the header comment promises it never keeps more than the largest working set. So I also track `in_use` and `peak_in_use`, which are updated whenever a mapping is handed out, whether reused or freshly mapped, and `kept_bytes`. A free is kept only if the class has room and `kept_bytes + size <= peak_in_use`. I rejected a single global byte cap because it would need a tuning constant and would not scale with the program. Bounding by peak usage means the cache can never hold more than was once live at the same time.

A freshly mapped block is counted under the lock after `map_aligned` returns, so the map call stays outside the lock. `in_use` is decremented before the keep check, so a rejected free still releases its accounting. The header comment needs rewording to match. A test should free several same-size mappings and check that the same addresses come back. It should also check that frees beyond the peak or beyond eight per size are released rather than kept.